When the CLI is given an output file with -o and that file already exists but its owner has made it read-only, the program still replaces it with the new report. The user's intent to protect the file is silently overridden. The tool should refuse to replace such a file, the way the shell's ">" refuses. It should report a permission error ("Brak uprawnień") and exit with code 2, leaving the old contents untouched. Once the file is writable again, it should be replaced normally. Root keeps the usual override.

In ZapisPliku::Otworz, when the target already exists as a regular file, the code checks ownership only in the shared case (wspolny_ with a foreign st_uid, which goes to Podrzucony_obiekt). It then records tryb_celu_ from st_mode and goes on. The replacement probably goes through a new file in the folder that is later renamed over the target, so the target's own write bit never matters. That is why a read-only output still gets replaced, which a plain open-for-write would not allow.

The fix I want is to ask the kernel directly. I call faccessat on folder_ and l.nazwa with W_OK and AT_EACCESS, right before tryb_celu_ is set, and return Blad(QString(), errno) if it fails. Reading the mode bits myself would also need uid, gid and supplementary-group logic, and it would get root wrong. With AT_EACCESS the effective-ID answer matches what ">" would do, and root still passes. Returning errno keeps the existing error path, so EACCES should become the usual permission message and exit code 2. That still needs a check in the caller's mapping.

The test runs as an ordinary user (ZwyklyUzytkownik) with the project files made readable. It creates wynik.tsv in the home directory containing "stare", chowns it to that user and strips all write bits. It then expects exit code 2, an error containing "Brak uprawnień", and the file unchanged. After restoring WriteOwner, a second run should exit 0 and the contents should differ, which shows the refusal comes only from permissions.